Mouse edit gestures sent to the host do not always pair up. A release can end a gesture that no press began, or end the wrong parameter's gesture. Hosts need every end to match a begin on the same parameter, whatever the pointer or controls do between press and release.

Today OnMouseUp looks up the control under the release point or the capture and calls EndGesture on that control's parameter if it is bound. Several cases break the pairing. A right click on a bound control opens the host menu without beginning a gesture, so its release sends an unmatched end. An Alt-click that resets to default lets go of the capture, so a release over another control ends that control's parameter instead of the pressed one. A press whose release is lost leaves a gesture open forever. A stray second release ends again. After a resize the controls are gone, so nothing is ended.

I want to stop deriving the end from the pointer position. The editor should record the parameter the press opened and close exactly that one on release, then clear it. Opening a new press first closes any wheel gesture and any leftover press gesture. OnMouseDown and OnMouseDblClick both share that path. The wheel leaves a held button's gesture alone. A test should check the right click, the Alt-click with release elsewhere, the lost and stray releases, and the resize between press and release.